The state dump drops every battle line the moment the battle state goes away. When a finished match gives way to the menu, a test or tool polling the file can no longer read how the match ended: game over, banner, shots, digest, player lines. We want the match's final lines kept in the dump after the battle is gone. They should appear only when the match really finished, not when a battle is abandoned partway.

Today Compose writes battle lines only while game->GetBattle() returns something, through ComposeBattle. Once the battle is deleted, the next tick rewrites the file without any of them. A reader that polls slower than that transition misses the end state entirely. My plan is to remember, in ComposeBattle, the slice of output it produced this frame. If battle->IsGameOver(), I store that slice with "last_" before each line. Otherwise I clear it, so an unfinished battle leaves nothing behind. Compose appends the stored text when there is no battle. Prefixing keeps these lines from being read as a live battle's lines, so a check like count("game_over") stays zero. Reusing the composed text avoids building the lines a second time. I need to handle a final line that has no trailing newline when splitting. The header comment should document last_<line>.

The test extends the existing game-over case. It deletes the battle, ticks, and checks that game_over is absent. It then checks that game_over, banner, shots, digest and player1 each equal their last_ counterpart from the earlier dump. Finally it starts a new battle, deletes it before the match ends, ticks, and asserts that "last_" appears nowhere in the file.